Today velmora-rigid writes its per-step progress lines ("step N/M ... elapsed, remaining") to the same stream as the results. That mixes chatter into output that scripts read, and the lines can't be turned off. Progress should go to standard error, separate from results, and there should be a way to silence it.

Right now run_time_steps writes a progress line to `out` at every step after the first, with elapsed and remaining time computed by a local seconds_text helper, and flushes it. The closing "wrote ..." line goes to the same stream. So the results stream gets one line per step, and a caller can't separate the two or suppress the progress. I want run_time_steps to take a second, optional stream pointer, defaulting to nullptr, so existing callers that pass only `out` keep working and simply get no progress. When the pointer is null, no progress lines are written.

The formatting should not stay in this file. Both the Gmsh import and the step loop now report progress, so the shared helpers, pace_text and SlowStep, go into a progress header. The local seconds_text goes away. The header comment has to say that `out` now only gets the names of the files written.

The rigid tool has to pass stderr unless --quiet is given, and the help text should mention this. Tests should check three things: with no progress stream, `out` holds only the "wrote" line; with a stream, that stream gets one flushed line per step after step 0; and the return codes 0 and 3 do not change.